The lights dock has buttons for the ambient/spot presets and for Apply, but right-clicking it does nothing. Users expect a context menu on the lighting page that offers Apply To Scene, Light To Front and the same presets, so these commands are reachable without hunting for buttons.

Today LightsDock connects each push button (spotFull, mix, apply and the others) straight to a method on m_page, then calls showPage() where the view needs to refresh. The page widget has no context menu at all, and Light To Front has no way in from that dock. I want the menu's entries to come from one shared table, kLightingContextMenu. The dock walks it and builds a QMenu named "lightingMenu". Each action dispatches through m_page.run(command) and then calls showPage(), so the menu and the model stay in step. Copying the labels into the widget code would let them drift. I set the Qt::CustomContextMenu policy on the page and pop the menu up at mapToGlobal of the click point. The label is a byte view, so the conversion needs its explicit size.

The existing dock test already clicks apply. I extend it to find the menu by its object name and pin the exact ordered action texts, mnemonics included: Apply To Scene, Light To Front, Ambient To Full, Spot To Full and Ambient/Spot Mix. The test file needs the QMenu include.